The password screens put text chosen by the other device straight into labels: the password's label, and the peer's name in the "From …" line of a received card and in the "to …" part of a sent row. A very long or oddly formed name or label can swamp the card or the row and make it unreadable. These strings should be trimmed to a sensible display form here, the same way the other screens that show remote names and topics are being cleaned up.

Today `passwordTitle` returns `*message.content.label` verbatim and falls back to "Password" only when there is no label. `ReceivedPasswordCard::redraw` builds "From " plus `message_.peerName` plus the expiry text. `PasswordsView::makeRow` joins the title and " · to " plus `message.peerName`. Both the label and the peer name come from the remote side, so nothing limits their length or content. The pictures sheet, the send-password view and the viewer's device list are all moving to the shared helpers in platform/ShownText.h: `shownName` for peer and device names, and `shownText` with `kShownTopicLength` or `kShownLineLength` for free text. Hand-truncating in this file would drift from those screens, so I use the same helpers.

I treat the label as a topic-like string, so it gets `kShownTopicLength`, and names go through `shownName`. Because `passwordTitle` is the single source of the title, cleaning it there covers both the card title and the row title. The "Password" fallback is unchanged. The "works once" marker and the expiry text are our own strings, so they stay as they are. Some other files also switch their labels to plain-text format, so I should probably check how `makeLabel` and the card labels render, since the helpers only shorten and tidy the text. A test should feed an overlong label and peer name and check that the card title, the "From" line and the row title come out in the shortened form, and that an absent label still shows "Password".